After clicking digits on the safe and moving the pointer away, a button's drawn state can disagree with its logical pressed state, so the keypad looks wrong. When the pointer leaves every button, each one should be drawn pressed exactly when it is logically pressed.

In TheSafeOpensForExactlyItsCodeInAnyOrder, each case clicks a sequence of safe buttons and then checks the buttons only through IsPressed, along with the texts and the action log. It never looks at what the visual shows. If a button's visual is driven by hover or mouse-down transitions, its drawn state can drift from its pressed flag. One example is a pressed-then-toggled-off button left showing "press". Another is a hover state that never clears once the pointer moves on. The logic stays correct while the screen is wrong, so the current test cannot catch it.

I still need to look at how GSafeButton updates its visual on press, release and pointer leave. The fix probably belongs there. In the test I move the pointer to 512,400, which I expect sits clear of every button, so hover effects drop out. Then I build a second list of digits whose visual state, read through StateOf, equals "press". It must match c.pressed, the same expected string the logical check uses. That covers cases where a digit is pressed twice or the code is rejected.